The same statvfs-based disk-space helper is copied into both the disk manager and the recycler. Two copies can drift apart, so one might start computing total or available bytes differently. We want a single shared way to read a storage root's total and available space, with both users relying on it and behaving exactly as they do today.

Today TDiskMgr::RefreshAndChoose and RecycleOnce each have a file-local StatvfsSpace. It calls statvfs on the root, returns false on failure, and otherwise reports f_blocks times f_frsize as the total and f_bavail times f_frsize as the available bytes. Both callers use it only when no injected Space callback is set in their options or config. The bodies are identical, which is why they should be merged. TStorageRoots already owns per-root filesystem helpers like Present and Mark, so a static TStorageRoots::Space fits there better than a new utility header. The statvfs include moves into that one source file. The header needs cstdint for uint64_t, and its comment should state the units and what failure means.

The body stays byte-for-byte the same. Both callers keep their injected-callback branch and their existing failure handling: the disk manager zeroes total and avail, and the recycler skips the slot. Each caller probably already includes the StorageRoots header, since both use other TStorageRoots members, but that is worth confirming. A test should check that Space returns false for a path that does not exist. It should also check that for a real directory it returns true with avail no greater than total and total above zero.